The SIP URI tests are hard to read and extend. Each reader (plain URI, request URI, contact address, Via address) has its own test function full of one-off QVERIFY and QCOMPARE lines, and only the RFC 3261 examples check that what a reader writes back reads again to the same text. I want the "does it take this text, and what does it write" cases gathered into one table that covers every reader. Every accepted text should get the round-trip check, and only the truly field-level checks should stay as separate assertions. The check that the hand-written matchers agree with their patterns belongs with the grammar tests, not here.

Right now the file has eight test slots. rfc3261Examples is data-driven but tied to KBaseUri<1>, and it carries user, password and host columns that only a few rows need. uriFields, requestUris, userPartsAreWrittenRaw, contactAddresses and viaAddresses mix two kinds of checks. Most lines just ask whether a reader accepts a text or what toString gives. A few actually look at fields: the password that a bare port turns into, the port, the decoded headers, the parameters. Only the RFC rows re-read their own output, so something like "\"N\" <sip:10.0.0.1:5070>;tag=1" or "SIP/2.0/TCP h1:5062" is never shown to be stable under a second read. matchersAgreeWithTheirPatterns also sits here and pulls in urigrammarreference.h. It tests the grammar layer, and isReadableContactAddress against KBaseContactAddress, not URI reading.

My plan is one readAndWrite table with four columns: reader, text, valid and written. A small lambda maps the reader name ("uri", "bare uri", "request", "bare request", "contact", "via") to KBaseUri, KBaseRequestUri, KBaseContactAddress or KBaseViaAddress, with the template argument 1 or 0, and returns the valid flag and toString. I considered a separate table per class, which the existing rfc3261Examples shape points toward. I prefer a name column because then one place shows how each reader treats the same kind of input, for example "alice@host" rejected by "uri" but accepted by "bare uri". Rows are named "reader text" through addRow.

The written column is optional. A null QString means "don't compare", and that covers rows like "sip:user@" as a request and "sip:a@h;expires=60" as a contact, where the old tests asserted fields, not output. An empty string compares against empty output, which keeps the checks that "*" as a contact and "junk" as a Via write nothing. When valid is true, I re-read the written text with the same reader and require identical output. I deliberately compare only the second read's text, not its valid flag. Rows such as the contact "\"N\" <sip:user@>;tag=1" write "<sip:user>", and the point is stability of the output, not that every output is again accepted.

What can't be expressed as valid plus written moves into one fields slot. That covers user, password and host of the secretword URI, the user taken from "sip:atlanta.com;method=REGISTER", "5070" as the password of a userless URI, port 5070 with ";lr", header decoding including the %00 truncation, raw writing of a user with non-ASCII and "%", the empty host of "sip:user@", setTransport including the out-of-range type, the lost parameters and 5060 port of the request-read contact, URI-owned parameters without brackets, assignment plus inequality on parameter order, and the lower-case Via whose output I can only check by prefix. A few old assertions that the table or other checks already cover go away, such as the compare of uri.text with the input and the two allowed orderings of transport and lr. displayNamesCannotBreakTheHeader stays as it is.

The edge cases I want pinned in the table are these: an uppercase scheme is written lowercase, a 99999 port and the default 5060 both drop from the output, a six-digit port is rejected, headers after "?" are not written back, a double space after the Via protocol is rejected while a tab is accepted, and SIP/3.0 and SCTP are refused.

Elsewhere, the matcher agreement test with its text list moves into the grammar test file, probably alongside a small rows helper there, and that file then needs urigrammarreference.h and the contact address header. This file loses that include.